The calendar's "open beside the options window" placement is written out twice, once for the Qt build and once for Win32. Neither copy is tested, and they can drift apart. Both front ends should follow one rule that has tests, so the calendar opens in the same place everywhere.

Today OptionsCalendar::PlaceBesideOptions and CalendarDialogLink::PlaceBesideOptions each work out the spot themselves. They put the calendar at the options window's right edge, or at its left minus the calendar's width (never past the work area's left edge) when the screen ends first. The top is clamped between the work area's top and its bottom minus the height. The rule only lives in UI code, so nothing checks it. I'll move it into the screen-placement module as a pure function on PixelRect and PixelPoint. Each caller then just converts its QRect or RECT and moves the window. The work-area rectangle stays a parameter, not a screen list.

I'll do the right-edge sum in 64 bits so a large x plus width cannot overflow. For the vertical part I'll reuse Inside, which probably matches the old clamp, including pinning a too-tall window at the top. Tests should pin down these cases: right placement with level tops, an exact fit at the edge, falling back to the left, no room on either side, being moved up, a window taller than the screen, and a second screen with a nonzero origin.